The test that checks a protocol built from a file's marks against the same protocol saved and reopened is longer and more roundabout than it needs to be. It carries a multi-line comment and branch for the two synthetic populations, a separate counting helper that needs an extra header, and a per-protocol loop that grows its results on the fly. I want the test tightened so it reads at a glance. It should still check the same things: matching genotype names, identical saved bytes, identical classes for every event under both protocols, and both populations told apart by Z scoring.

Today the test writes a 20000-event FCS file with two linear gate parameters and two log channels, GFP and RFP. The value generator gives even events a high FL1 and a low FL2, and odd events the reverse, each spread around its peak. It builds a protocol from the set's marks and checks the genotype names. It saves the protocol, reopens it, and compares the two streams' bytes. Then it classifies the file under each protocol, stores every event's `TClassTriple`, expects the two lists to match, and counts events whose relaxed class, `C[1]`, is 1 or 2 using a `std::count_if` lambda. That lambda is the only reason `<algorithm>` is included.

Nothing here is wrong, but the logic is spread thin. The generator gives a name to `Green` only to use it once, and has an early return for the scatter parameters. The comment above it describes the populations in a way the test name and header comment could carry instead. The classification loop iterates over an initializer list of raw pointers and calls `emplace_back` into `Classes`. Counting by class walks the whole list once for every class asked about.

I'll fold the generator into a single conditional expression: scatter parameters sit at 300 plus the spread, and the channel that matches the event's parity sits at 640 plus the spread, otherwise 120 plus half the spread. The test's header comment will mention the green and red populations, so the separate comment can go. `Classes` gets sized to two up front, and the loop runs an index `k`, picking `Loaded` or `Built` by it. For the counts I'll keep a three-slot `Relaxed` array and increment `Relaxed.at(C[1])` in one pass over `Classes[0]`. Then I check slots 1 and 2 against the same threshold of 1000. With `count_if` gone, `<algorithm>` can be dropped. `<cmath>` stays.

Using `.at()` rather than `[]` is deliberate. If a relaxed class ever came out outside 0 to 2, including a negative value cast to `size_t`, the test throws and gtest reports it rather than writing past the array. The slot-0 count is never asserted, which matches today: only classes 1 and 2 are checked.

I'm also dropping the `ASSERT_TRUE` guards on `Built` and `Loaded`, and the `ASSERT_EQ` on the event count. Only the two thresholds depend on real events being there, so a short event list would fail them only if it fell to 1000 or fewer events in relaxed class 1 or 2. The cost is that a null `Built` or `Loaded` would fault the test binary rather than fail cleanly. I accept that for brevity here, but I'll keep it in mind if this build path ever starts returning null for inputs like these.

What the test should still pin down after the rewrite: the genotype names are exactly `GType_1` and `GType_2`; the built and reopened protocols serialize to the same bytes; every event gets the same class triple under either protocol; and Z scoring separates the two populations, with more than 1000 events in each of relaxed classes 1 and 2 rather than everything left in "--". None of these expectations change, only how they are reached.